The FIFO, singly linked list and list iterators each carry their own identical copy of the chain-walking code: done, get, next, reset, chainPos and the current/first link fields. Fixes have to be made three times and can drift apart. These iterators should share one implementation while keeping their behaviour, their own check reports when misused, their class names, and their object size.

Today kavFifoIter, like kavSListIter and kavListIter, derives straight from kavIterator. It holds _current and _first, set from the container's _head. get() and next() run KAV_CHECK on _current != nullptr with a check name of its own (fifoGet, fifoNext), and chainPos hands kavRangeIter the current link. Only those check names differ between the three. I am moving the walk into a common base next to kavChainPos. Each iterator passes its head and its two kavCheck values to that base, and keeps isA, className and its destructor. A template or a virtual hook for the check would also work, but storing the two enum values is simpler and keeps one out-of-line get/next. Because the check is now a runtime value, I call kavCheckFail directly instead of KAV_CHECK. I still need to confirm that it reports exactly what the macro did for each name. To avoid growing the iterator, I narrow kavCheck to unsigned char and place the two fields first, so they probably fit in kavIterator's tail padding.

Tests should pin down the following. An iterator on an empty FIFO is done at once. get() and next() when done report fifoGet and fifoNext, and likewise for slist and list. reset() returns to the first element. chainPos still feeds kavRangeIter. sizeof of each iterator is unchanged.